Today the program's message boxes can only be shown straight as widgets, through ShowMessageText, ShowMessageIds and ShowTMessage. Callers cannot send them through the program's dialog service, so a test cannot answer them from its script. The same message box should also be askable through that service, carrying the text and the table ids.

Right now ShowMessageText and ShowMessageIds build and run the box directly. That means any code path that asks the user something blocks on a real widget. A scripted test has no way to supply the answer. The program already installs a dialog service at start-up: main sets GuiDialogs through platform::SetUserDialogs. So the natural route is to fill a platform::MessageRequest and hand it to userDialogs()->ShowMessage. The GUI implementation can then show the same box, and a test implementation can answer from its script.

I'm adding new entry points rather than rerouting ShowMessageText. That keeps today's callers unchanged. It also matters for the instance-guard failure in main, which calls ShowTMessage and has to keep working. I'm not sure yet whether that path runs before the service is usable, so I want to check.

The request carries both the resolved strings and the ids. A script can then match on stable ids instead of translated text. The text id is set only when textId is greater than 0, because text that was not taken from the table has no id. AskMessageIds looks up the text and passes its id on.

A test should check that the ids and captions reach the request, that a textId of 0 leaves the request's text id unset, and that the service's return value is what the caller gets back.